Tests that check a single cell in a TavData table all repeat the same three steps: declare a local, call Get and expect it to succeed, then compare the local. The BindingTest cases do this for an int and for a double. The noise hides what each check means and gets copied into every new test. Each cell check should read as one line that still fails when the read fails.

In BindingTest, ExtraItemsAreAddressableButShownMeasuredAndCountedNowhere declares an int, calls data.Get(8u, 2, value) inside EXPECT_TRUE, and then compares the result to 7. RecordsPastTheRowCountThatHoldDataAreKeptAndReported does the same with a double for item 1u, record 12. The exchange-menu tests and the command-line tests repeat the same pattern with strings. The coordinate-editor tests also keep a local name lambda for this. I want one shared helper, templated on the cell type. It returns the value that was read and records a test failure itself when Get returns false. That way a failed read still shows up as a failure and cannot pass quietly with a default value. The helper goes in tests/tav/data/TestHost.h, which this file and the others will include.

Another option is a helper that returns a bool alongside the value. That would keep the noise at each call site, so returning the value directly is better. The editor's own Name helper is deliberately different: it treats a blank name as empty and ignores the result of Get. So the shared helper should be strict, and tests that need the lenient reading keep their own wrapper.

The literal types passed in stay the same: 8u and 1u here, and 1L in the command-line test. The template therefore has to accept whatever item and record types Get overloads on. The assertions for 7 and 12.5 do not change.